When the report cards are printed, every subject file of the group and evaluation is fetched and merged first. Today a stale copy left in the work folder by an earlier load is merged even when the server no longer has that subject or its download failed. An unreadable file aborts the whole run. The only feedback is a single line. The result can be cards showing old grades without anyone noticing. Only freshly downloaded files should be merged. Each missing or failed subject should be reported with the reason, and the cards should not open unless every file the server has made it into the tables.

Right now `descargaAreas` calls `fetch` for each code and stops only when the outcome is `NoConnection`. Otherwise it looks at `localFile(code)` and merges whatever file is there. So a `NotOnServer` or a failed transfer still merges a leftover copy from an earlier load. `SubjectFile::read` or `actualizanotas` throwing an `Error` takes down the whole loop. `areasLine` summarises only the merged codes and the skipped count. The form warns and refuses to print only on a lost connection. So cards can be printed from old data.

I want the file on disk to mean "just downloaded", so I remove any existing copy before fetching. If removal fails, I record that subject as failed with the path and move on. Merging it would be wrong, and aborting everything would be too strong. I could instead compare timestamps or trust the outcome and ignore the file. But removing first is simpler and guarantees nothing stale is read. The outcome then drives a switch. `NoConnection` sets `connectionLost` and returns. `NotOnServer` goes to a new `missing` list. `Downloaded` proceeds. Any other outcome is recorded in `failed` with the transfer's message, or a generic text if the message is empty. I wrap the read and merge in a try/catch so one bad file becomes a `failed` entry and the rest still get merged.

Reporting becomes `areasLines`, which returns the summary line first. After it come a line listing the missing subjects, one line per failure with its reason, and a note when the connection was lost. `areasLine` stays as the first of them, so existing callers keep working. I also widen the skipped-lines wording to mention incomplete lines and other groups. That wording is probably closer to what the merge actually rejects. The header needs `missing`, `failed` and a `complete()` that is true when there was no connection loss and no failures. The card button then warns with all the lines and refuses to print unless `complete()` holds. A subject that is merely absent on the server still lets the cards open.

Tests need to change. The existing test pre-wrote an MA file and expected it merged. Now the fake fetch must write MA itself and report `Downloaded`. Skipped becomes 2, since each downloaded file carries one line from another selection. The test should check `complete()`, the two lines with the missing list, and `complete()` false after a connection loss. It would also help to pin down three more things: a stale file with `NotOnServer` is not merged, a failed outcome lands in `failed`, and an unreadable file does not stop later subjects.